Unit script calls whose caller does not want any return values still have every Lua result left on the stack, counted, and then popped by hand after the call. This is wasted work on a frequently used path. When no results are wanted, the call should not produce any at all.

Right now CallUnitFunctionOnce always runs ProtectedCall with LUA_MULTRET. On success it computes results from lua_gettop(L) minus base. It writes that count into call->resultCount only when resultCount is set and the unit is still valid. In every other case it pops the results with lua_pop. So a caller that passes no resultCount still pays for Lua pushing all the return values and for the pop afterwards. The simpler fix is to tell Lua how many results are wanted. Passing 0 as nresults when resultCount is null makes Lua drop the values itself, so the success branch only needs to run when resultCount is set. Inside that branch only the valid check is left, and it still chooses between storing the count and popping.

The error path and the unit-validity lookup after the call are not affected. One thing to check is whether code after this block relies on the stack height in the no-results case. With 0 results nothing should be left above base, which matches the old pop. A test should cover both cases with a script that returns several values. With resultCount null, the stack top should equal base after the call. With resultCount set, the full count should be reported. It should also check that a unit removed during the call still has its results popped.